The library's exported interface has no entry points for the buttons-and-macros commands or for the document wizard. Macros written against the existing API expect to call InsertButton, InsertShortcut and InsertEmbWindow to build button, ShortCut hotspot and embedded-window field text. They also expect InitWizard, WizardLoad, WizardRead, InitDocWiz, InitWizProgress and WizProgress to drive the document wizard: its stored answers, its starter document and its progress counter. Today those calls cannot be resolved, so the button dialogs and the wizard do not work from the authoring templates. They need to be exported with the documented argument and return conventions.

This file is the thin exported layer. Each entry point takes raw char buffers, converts them with arg and topic_document, calls into the aids or core code, and writes results back with put or put_cut. The layer currently stops after ImpDoc and the version export. The three button commands and the six wizard calls have no wrappers, so callers of the documented names get nothing.

I'll follow the existing pattern and add only plain wrappers. InsertButton calls aids::InsertButton with the document, the text and the target, where the target carries an existing button's macro. When the result is nonzero, it writes the field text into text, the button text into target and the test flag into test. The unused slots stay unnamed parameters so the exported signatures match the header. InsertShortcut edits the macro in place and reports the picture path. On success it writes flag as "0" and empties text, as the header documents. InsertEmbWindow writes back only when the result is exactly 1, which is its OK value, so on cancel the caller's text is left as it was.

The wizard calls need state that lasts between exported calls: the answer set and a progress counter. I'll keep both as function-local statics in an anonymous namespace. That keeps them out of the export table and delays construction until first use. The counter is built from aids::wizard_progress_template(). WizardRead clips the copy with put_cut at aids::kWizardAnswerMax and returns the length clipped the same way, so the return value matches what actually lands in the buffer. The header promises callers 4096 bytes of room, so that constant needs to agree with it; I should check. InitDocWiz reads the main directory setting, then hands off to aids::prepare_document_wizard. It resets the progress counter only when that call succeeds, so the count of -2 case does nothing. WizProgress passes straight to advance, which owns the behavior for 0, negative and positive steps.

Besides the header declarations, the module definition or export list probably needs the new names. The aids headers for embedded_window, insert_button and wizard_answers have to exist with these signatures. Tests should pin down several things. Cancel results leave the buffers untouched. InsertShortcut's flag is "0" and its text comes back empty. WizardRead returns "" and 0 for a missing key, and truncates long answers with a matching return value. InitDocWiz with count -2 returns 0 and leaves the counter alone. WizProgress returns step + 1.